When a filter fails because there is not enough memory, the user gets a generic "No se pudo aplicar el filtro (código N)" message, which tells them nothing useful. That failure should produce a clear Spanish message saying memory ran out. It must work for both predefined and custom filters, since the two use different failure codes for this case.

RefusalMessage in CFiltros turns a filter failure code into a Spanish error string. Code 1 reports an unsupported bit depth, code 2 means a missing predefined filter or a zero divisor depending on `predefined`, and codes 3 and 4 cover output range and out-of-mask pixel handling. Code 5 is always read as the mask-size error, and every other code falls through to the generic message that shows the number. The memory failure probably reaches the default branch, so the user only sees a bare code. The catch is that code 5 means different things on the two paths. For a custom filter it is the mask-size check, while for a predefined filter it is probably the out-of-memory code, and a custom filter reports memory failure as 6.

A switch cannot express "5 is mask size only when not predefined, else memory" cleanly, so I am replacing it with a chain of ifs. The memory code is computed up front as 5 when predefined and 6 otherwise. The mask-size branch is guarded with !predefined and placed before the memory check. A custom filter returning 6 or a predefined one returning 5 then gets the new memory message, and all other codes keep their existing text. I still need to confirm against the filter-application code that these really are the codes it returns for allocation failure. Tests should cover code 5 on both paths, code 6 on both paths (predefined 6 must still give the generic message), and an unknown code still showing the number.